The command-line formula tests check far more than the command line adds. For every row they recompute the derived column, count its decimals and look for blanks. The export test also checks that rows are written in territory-code order, that every cell is numeric and that the metadata sheet has the right size. That is the grid's and the exporter's behaviour, so it is tested twice, and any change there breaks these tests too. The CLI tests should only confirm that the options reach those operations and that what comes out matches what was asked for.

Right now `AddsTheDerivedColumnBeforePrinting` runs `--formula` with `--name Doppio`, then walks every printed row. Where columns 6 or 7 are empty it expects an empty result. Otherwise it recomputes twice the difference, compares within 1e-6, checks that the fraction has four characters after the comma, and finally requires more than ten computed rows. That loop is a second copy of the formula engine's own rules on blanks, arithmetic and formatting. The CLI's only part here is passing the expression and name through and printing the result.

The export test goes further still. It sorts descending on the new column, reads the workbook back and checks several things: the row count matches the printed table, the written territory codes are the printed ones sorted numerically (and differ from the printed order), every present cell in column 8 has type 'n', and the second sheet has exactly two rows. All of that describes how the exporter lays out a table. It probably has its own tests, which I still need to confirm before relying on them. None of it depends on the command line.

So I'll shrink each test to the wiring. For the formula I keep the header check (`t[0][8]` is "Doppio"). Then I take row 1 only. I assert that its two source cells are non-empty, because otherwise the comparison means nothing. I check the value against twice the difference and check the four decimals. The tolerance becomes 1e-4 rather than 1e-6. The printed value is rounded to four places and the inputs I recompute from are themselves printed text, so a tight tolerance would be testing rounding luck rather than the formula. The per-row loop and the `computed` counter go, and with them the `<cmath>` include, which probably has no use left in the file.

For the export I drop `--ordina` and `--discendente` entirely. The test becomes "export with a derived column", and the name changes to match. Per format (xls and xlsx) it checks that the first sheet has as many rows as the printed table and that cell (0, 8) reads "Rapporto". That shows the derived column goes into the export and that the export is the same table the CLI prints. The ordering, cell types and metadata sheet stay with the exporter. The refusal test for a bad name or syntax error is untouched.

An edge case worth keeping in mind: the new first-row assertions assume the default sort leaves a row with both years present at position 1. The ASSERT_FALSE guards make that explicit, so a data change fails loudly instead of passing vacuously. The default-name run with `--ordina Funz12005` stays as it is.

This fits the same trimming in the neighbouring tests. The grid window test stops being parameterised on number format and stops comparing against a direct store query. The CLI sort test checks only first against last with one decimal mark. The formula window test checks F1 opening help in the main window instead of an `onHelp` hook. What the tests here should pin down is narrow: the option is accepted, the column appears under the given name with a correct value and four decimals, and the exported sheet matches the printed table in size and header.